The fouling analysis JSON writer maps each blocking law to the key of its fitted constant with a long switch statement. The shared law-name and law-title helpers do the same with their own switches, so one fact, the order of the four laws, is spelled out many times. I want this mapping tidied so that a law's key sits next to the keys of the other laws and follows their order. The "law", "best" and constant fields of the JSON must stay exactly as they are now, because downstream readers depend on those names.

ConstantKey currently switches over BlockingLaw and returns "Kb_per_h" for Complete, "Ki_m2_per_L" for Intermediate, "Vmax_L_per_m2" for Standard and "Kc_h_m4_per_L2" for Cake. An empty string follows the switch, and nothing should ever reach it. ModelJson uses the result as the object key for the fitted K. LawKey and LawTitle in the analysis code are the same kind of four-way switch. I'm turning those into constexpr arrays of string_view indexed by the enum, and this file should follow the same pattern so that all the per-law tables read alike.

I'll replace ConstantKey with a constexpr std::array of four C strings, indexed by static_cast<std::size_t>(fit.Law). A comment will tie its order to AllBlockingLaws. That needs <array>. The catch is that indexing assumes the enum values are 0 through 3, in the order Complete, Intermediate, Standard, Cake. The switch did not assume that, and it also tolerated an out-of-range value by returning an empty key. With the array, an out-of-range value reads past the end. Every law comes from the analysis itself, so I accept that, but the enum's declared order still needs a look to confirm it matches. LawKey returns std::string_view. Where its result goes into the ordered_json, for "law" and for "best", I'll wrap it in std::string so the value is stored as an owned string and the conversion is plain, rather than depending on how the json library handles string_view.

A test should check every law: the JSON model object has "law" set to its key and carries the right constant key, with a number when fitted and null when not. It should also check that "best" is the key string when a best law exists and null otherwise. Those checks catch any mismatch between the array order and the enum.